When a build encodes a picture file, it decodes the whole picture just to produce the record and the two warnings: grey pixels, and a size that does not fit the slot. For a plain 1-bit file this is wasted work, because the record can be built from the rows directly. The build should still give the same record, the same warnings and the same errors for every picture, but without decoding pixels it does not need. A test should show that the file path agrees exactly with decoding the picture, so the shortcut can be trusted.

Today TRomBuilder::EncodeFile calls LoadPicture, builds GreyPixelWarning and SizeWarning from the decoded TPicture, and then calls EncodeMonoRecord. EncodeMonoData can already go from a 1-bit BMP straight to the record, but it returns only bytes. The warnings still need the width, the height and the grey count, so EncodeFile keeps decoding. I am adding a file-level entry that returns the record together with Width, Height and GreyPixels. That lets EncodeFile skip the picture, and the warnings will take the numbers instead of a TPicture. For a two-colour 1-bit file the grey count follows from the palette. If both entries are pure black or white it is zero, so there is nothing to count per pixel.

The errors must match LoadPicture, so the file reading moves into a shared helper in the loader. It opens only a regular file, reads it with the MaxPictureFileSize cap, and looks the size up again only to say what went wrong. Both paths then report errors the same way.

In the existing MonoBitmap test, which sweeps palettes, row order, widths and padding bits, I will write each generated BMP to a temp file. For both display types, the new call must give the same record as EncodeMonoRecord on the decoded picture, the same grey count as GreyPixelCount, and the right width and height. The palettes include all-black and all-white pairs as well as mixed ones, so both the zero and nonzero grey paths get checked. The test needs a TTempDir, WriteBytes, and the warnings header for GreyPixelCount. I will also update the comment above the test to say that it now covers a picture file's grey count.